The name a network transfer stores a file under on the scale is worked out from the application's current state when the transfer runs, not from the job being sent. If a later Load, or no Load at all, changes that state, the file can land under the wrong name. The name should follow the job being sent.

Right now ProgramOverNetwork asks RemoteName for the stored name using app.LoadedPathLower, app.TransferMode, buffer.FastImageKind and buffer.ImageNumber. Only Device Start comes from the job. So the ProgramJob holds the file path and addresses, but what the Load made of the file (Standard or Fast, boot or main image, image number) sits in AppState and the buffer. Those can change between building the job and sending it. I want the job to carry everything the name depends on. So ProgramJob gets TransferMode, FastImageKind and ImageNumber, and for that it needs to include core/AppState.h for the enums. FilePath's comment should say it is lower-cased and that its extension chooses the name.

ProgramDialog::Job and JobFromFile both build jobs, so each must copy these three values at that moment. Then RemoteName can take the job alone. The test sets up AppState and the buffer with different values than the job (Standard, None, image 7, a .bin path). It checks that the STOR name follows the job: Fast boot 2, main with "?" for image one, Standard .hex, and a .txb setting.